The printed sheet of the gear screen carries only a caption and a bare "Scala" mention. It should also show the section line, the scale as n/1, a scale bar and the centre distance A in mm at the foot. That lets a reader measure the paper drawing against the real gear.

Today the printed page of RotScreen probably gets whatever the default viewer places on it. The end-to-end test only asks for the caption "INGRANAGGIO ESTERNO" and the word "Scala". That word would pass even if the scale value and the centre distance were missing. I will override drawSheetTexts in RotScreen. It writes the first line of captionLines(true) at the top of the sheet. At the foot it writes "Scala  n/ 1" followed by the last caption line, then draws a scale bar with plots::scaleBar. I reuse captionLines(true) so the paper text matches the screen caption rather than being built up twice.

The test should pin down the texts that readers rely on. It checks for "Sezione trasversale." and for "Scala " with its trailing space, so a space has to follow the word. It checks "A =  125 mm" for the centre distance and " mm" for the bar's label. The bar reads "10 mm" of gear while that fits within 120 mm of paper, else "1 mm", so the test asks only for " mm". Extracting text from the PDF may split or space things, so the expected strings should stay short.